The display and scaling tests ask production code how it sees itself. They use test-only accessors such as CoverWindows, MusicTimerRunning and ScreenDpiX. So a test can pass even when the desktop or the system disagrees with what the program believes. I want the tests to check the real system state and to drop those accessors from product code.

Today the display code keeps a file-level `musicTimer` flag and exposes it through `MusicTimerRunning()`, and it exposes its `covers` vector through `CoverWindows()`. The resource code exports `ScreenDpiX()` only for tests. Each of these reports the program's own bookkeeping. A cover window the code forgot to track, or a window that leaked, would go unnoticed. In the test-helper header I'll add two helpers. One uses EnumWindows and keeps the top-level windows of the current process whose caption matches, so a test can say the show is exactly one "SAVER Screen" window and there are no cover windows on one monitor. The other reads LOGPIXELSX from the screen DC. The second replaces every caller of `ScreenDpiX`.

The music-timer flag moves onto `DisplayShow` as `timer2Running`, and `SyncMusicTimer` now takes the show. The tests read it through `RunningShow()`. That can't be checked after the window is gone. Instead, the test proves the timer really stopped: after "close bgm", a 200 ms pump must add no device commands.